The app's own headers, such as the run-window and start-variable interfaces, are included by bare or `window/`-relative paths. Other components use the `orvo/...` prefix. The app headers should be reachable under the same project-qualified layout, so includes are consistent and unambiguous across sources and tests.

Right now the run-window source includes its own header as `window/run_window.h` and pulls in `start_variable.h` by bare name. That only resolves because of include paths local to the app directory. The tests that drive the window do the same. Most other dependencies here already go through `orvo/...`, so these includes stand out and could collide with same-named headers elsewhere. I'm moving the app-facing headers under `orvo/app/`. That means `run_window.h`, `start_variable.h`, and the CLI and logging headers the CLI runner uses. The run-window source also needs `orvo/app/mode.h` directly, so I'm including it rather than relying on it arriving transitively.

The remaining `window/error_box.h`, `window/fatal.h` and `window/panic_hook.h` includes stay as they are for now. They are internal helpers, and whether they move too still needs a look. The build-system include directories probably need updating so `orvo/app/...` resolves. The tests' includes follow the new paths. Compiling them is the check that nothing still depends on the old relative paths.